The tag cleaner mishandles ID3v2 fields. When it cleans a tag read from ID3v2, it splits each value on the reader's join text. A frame holding a single value that happens to contain that text gets split and cleaned as several values. Each value of a frame should be cleaned on its own, and a one-value frame should stay one value, whatever it holds.

Today TCleanerThd::CleanTags chooses a joinedBy string from the kind the tags were read from: kId3ValueSeparator for tkId3v2, empty otherwise. It passes that string to TMetaTag::EditEachValue, which splits each line on it. That is a guess from the text alone. A single-value frame whose text contains the separator gets cut apart, and every value is then cleaned and rejoined as if it had been several. The meta tag now knows each line's values itself through ValuesOfLine: NUL-separated values for APEv2, and a frame's own values for ID3v2. EditEachValue therefore drops its joinedBy parameter and works out the values per line. The cleaner should just call it with the field and the edit, and it no longer needs the id3v2_frames.h include. I am not keeping a per-caller separator, because any caller-side split repeats the same guess.

The comment in CleanTags needs rewording so it says that a one-value frame is one value. A test should read an ID3v2 tag with a one-value artist containing the separator text and check it is cleaned as one value. It should also check that a multi-value frame still has each value cleaned separately and kept, and that APEv2 NUL-separated values behave as before.